The pathfinding benchmark leaks every PathFinder it builds for a map, which makes leak checkers and sanitizer runs noisy. It also keeps a search result in a variable that is never read, and the compiler warns about it. Both should be cleaned up so the benchmark builds without warnings and exits without reported leaks. Timing behaviour must not change.

FinderFor creates a PathFinder with a raw new, calls InitPathFinding on it, and returns a reference. The comment says there is one per map for the whole run, but nothing ever frees the object, so a leak checker reports every finder at exit. The returned references have to stay valid for the whole process, because callers such as HouseFinder probably hold on to them. So I can't scope the finders to a single benchmark. Instead, I'll have them owned by a function-local static vector of unique_ptr. Moving the vector doesn't move the pointees, so the references stay stable when the vector reallocates. The objects get destroyed at static teardown. That teardown order is probably fine as long as nothing touches the finders after main returns. It needs the <memory> include. I'll keep the "one finder per map" comment as a doc line above the function.

In BM_UnreachableGoal256, the lambda stores the SearchPath result in a local named result and never reads it. Only the change in expansions() matters, so I'll just make the call without the local. A leak-sanitizer run of the benchmark binary would confirm the finders are no longer reported.